The fire window's pictures are decoded ahead by a thread of their own, started just for them and held together with hand-made promises, claim flags, a start signal and a stop flag that the program waits on as it ends. The card picture cache decodes on a separate pool of its own. Both compete for the same cores at start-up, and the fire code is hard to follow. I want the fire pictures decoded ahead on the same shared decode machinery as the other pictures. The start-up order must stay the same, and so must the rule that a failed picture fails again with its own error.

Today `PrefetchFirePictures` builds a `Prefetch` table once, under `call_once`, with the thumbnails first. It then launches a `std::async` worker that decodes each entry unless the UI thread has already claimed it. Before the first non-thumbnail it blocks on a `go` promise. `FirePicture` keeps a second static `Cache` of `Decoded`, which holds pixels or an `exception_ptr`. If it finds no entry there, it looks in the prefetch table. For a thumbnail it claims and decodes the picture itself, and for anything else it releases `go`. Either way it then blocks on the shared future. The `Prefetch` destructor sets `stopping` and waits for the worker. That makes two caches, a dedicated thread, and a shutdown dance, all to express the order "thumbnails now, the rest after the first ask".

The picture cache is moving onto a shared decode-ahead facility, `tk::PictureDecode` and `tk::DecodeInOrder`. Going by its comment, `Get` does the decode on the caller when no pool thread has begun it, and otherwise waits. `Wait` probably just waits for the pool. That is exactly the claim-or-wait behaviour the fire code built by hand. So I fold both fire caches into one `Pictures` table of `shared_ptr<Decode>` keyed by `KeyOf`. `DecodePicture` becomes a plain throwing function. The decode object keeps the error and rethrows it on each ask, which replaces the `exception_ptr` bookkeeping. I keep one ordering rule. The thumbnails go to `DecodeInOrder` at prefetch time. The others are parked in `rest` and handed over on the first ask for any of them, so the pool stays off the cores until the window is up. I don't simply queue everything at once or let the pool run free, because the existing comment says the UI thread needs both cores until the window is on the screen.

Everything in `Pictures` is touched only from the UI thread. A plain `prefetched` bool with `std::exchange` can therefore replace `call_once`, and `atomic`, `mutex` and `future` all go. The pool only ever sees the shared decodes. Because it holds them by `shared_ptr`, the table's static destruction no longer has to wait on a worker. The pool's own lifetime and its shutdown waiting are probably handled in the decode-ahead code, and that still needs a look.

There are a few edge cases. A picture asked for before the prefetch is already in `byKey`. The batch must skip it rather than decode it a second time, which the old code would have done. A screen of another ratio gets keys outside the batch, so `ahead` is false for them and `Get` decodes on the caller, as before. A thumbnail the pool hasn't reached is decoded by the caller through `Get`, so the first paint never waits for the pool. A non-thumbnail uses `Wait`, since it belongs to the pool alone. The first such ask empties `rest` with `std::exchange`, so later asks never queue it again.

Elsewhere, the picture cache drops its private `QThreadPool` for the same facility. Its decode counter becomes a `shared_ptr` because decodes may outlive the cache. The application stops decoding icons on a worker and joins the font warm-up in the constructor. Those changes are separate, but they are in the same spirit of fewer ad-hoc threads.

A test should pin down several things. A missing name throws `EPictureError` on every ask. The same name and set return pixels that are shared. The device pixel ratio is set on the returned image. Asking for a thumbnail before the rest does not start the rest. Asking for one non-thumbnail makes all of them obtainable. A picture asked for before `PrefetchFirePictures` is decoded only once. A second ratio yields its own correctly scaled set.